USB sticks and other removable media get no drive letter on desktops that mount them under /run. udisks2 puts them in /run/media/<user>/…, and today any mount under /run, /dev, /sys or /proc is thrown out of the drive table whatever its file system. A user who plugs in a stick therefore cannot reach it by letter. A real disk should keep its letter wherever it is mounted. Kernel and memory file systems should still stay out. The root must always remain the system drive, even when it is a chroot or a live system in memory.

Right now drivesFromMountInfo filters mounts in three steps. It drops any type that pseudoFileSystem lists. It drops tmpfs when systemPlace says the mount point sits at or under /run, /dev, /sys or /proc. Finally, for anything other than "/", it drops the mount if it is in one of those places or if the probe says the mount point is not a folder. The last step is what loses the stick. A vfat or exfat mount at /run/media/alice/STICK is a real block device, but systemPlace rejects it on its path alone.

The path rule was a proxy for "runtime state". The kernel's own mounts in those places are already caught by type through the pseudo list. The memory ones are nearly all tmpfs, like /run, /dev/shm and /run/user/N. So I judge by type and drop the place test altogether. I add tmpfs to the pseudo list and remove under and systemPlace, which have no other use here. I don't try a narrower carve-out such as allowing /run/media only. That would hard-code one desktop's layout, while other tools mount elsewhere under /run, and the type already says what the path was guessing at.

Putting tmpfs in the list has a side effect. A tmpfs mounted outside the system places, like /tmp, used to be kept as a drive and now is not. I think that is right, since it is memory and not a drive. The root needs care in the other direction. A live system or some containers run with "/" on tmpfs or overlay, and the system drive has to exist regardless. So the root check comes first and skips both the type test and the folder probe. The probe was already skipped for "/". The type test was not: a root whose type is on the pseudo list used to be dropped, and now it is kept.

One edge needs a look. Mount types under /run that are on neither list will now show up as drives, for example FUSE mounts other than fuse.portal. I should check whether any of those ought to join the pseudo list rather than gain a letter. The comment on pseudoFileSystem has to change too, so it explains why placement no longer matters. Letter assignment and kindOf are untouched. Once the filter lets the mount through, kindOf classifies a /run/media stick by its device numbers and source.

The tests should pin down several cases with a fabricated mountinfo and probe. A vfat mount under /run/media/<user> is listed as a drive. tmpfs at /run, /dev/shm and /tmp is not listed. proc, sysfs and cgroup2 at their usual places are not listed. A root on tmpfs is still the system drive. A non-root mount the probe says is not a folder is still dropped. If existing cases assumed tmpfs outside system places was a drive, they need to change.